Today the playlist commands accept a source of the wrong kind and write an empty result over whatever playlist already sits under the output name. For example, an M3U handed to vrm2m3u replaces a good M3U in the output directory with a bare header. An --output that names a file, not a directory, is not refused clearly either. Such runs should fail with a clear message and write nothing, so that a user's good playlists are never clobbered.

At the moment vrm2m3u and vrm2ini go straight into the conversion. A file that is not a VRM playlist reads as one that holds no media lines, so the conversion "succeeds" and writes an empty M3U, just "#EXTM3U", over any file of the same name in the output. The fix has to happen before anything is written. I am declaring two shared helpers in this header. refuseNonVrmSource reads the source and refuses it when no line is "<smil>" or a media line, which the new isVrmSignLine decides. A source that cannot be read is left for the conversion to report, so the existing errors stay as they are. refuseOutputFile refuses an --output that names an existing file.

Each sub-command calls these helpers early and returns kExitFailed. ini2vrm only checks when --output is given. m3u2vrm needs its own check on the name's extension instead, accepting .m3u or .m3u8 in any letter case. The existing BadInput test has to expect a failure, the "not a PCDJ FX VRM playlist" message, and an untouched output file. New tests should cover every command and confirm that neither the source nor the output directory changes.